On some displays that cannot change video modes, asking for full screen hangs. This happens with SetScreen's "FULLSCREEN" or with the player's full-screen option at a larger scale. Instead of refusing, the switch stalls, so the game never gets to the window fallback that already exists for a refused full-screen switch. Before attempting the switch, the engine should check whether the display offers the mode at all. If it does not, the engine should go straight to a window of the same size and log the reason as it does for a refused switch. Machines that do offer the mode should behave as they do today.

Today OpenScreen works out the scaled width and height and builds the flags, including SDL_FULLSCREEN when core.fullscreen is set, then calls OpenVideoMode. OpenVideoMode uses either the test's openVideoMode or SDL_SetVideoMode. If that returns null while full screen was wanted, it logs "Fullscreen WxH not possible (error): opening a window of that size" and retries without the flag. That fallback only helps when the switch actually fails. A display that stalls inside the switch never reaches it, so the fix has to happen before the switch.

I plan to add a probe next to the opener. A VideoModeProbe in WindowState, offersVideoMode, is left empty in normal runs so SDL_VideoModeOK is used, and a test can set it to stand in for a display. The probe only runs when full screen is wanted. When it says no, I skip the opener, set the SDL error to "the display offers no such mode", and leave video null, so the existing fallback handles logging and reopening without a second code path. One edge case: screenDepth can be 0, meaning the current depth, so when it is 0 I take the depth from the desktop format in SDL_GetVideoInfo before asking SDL_VideoModeOK. A test probe receives the raw depth.

The existing fallback test should loop over three cases. The first two keep the current checks: SetScreen FULLSCREEN at 320x240, and the player's full screen at scale 2 (640x480), both offered but refused by the opener with "no modes here". They still see a full-screen attempt followed by a window. The new case is a mode that is not offered. There the opener must be asked only once, without SDL_FULLSCREEN, and the log must carry "320x240 not possible (the display offers no such mode)". The window must still open, and the run must end cleanly with a cleanup line.